The push-message parser accepts a learnt count with leading zeros. For example, "v 05 a@b" is read as valid. The count should be accepted only in its plain written form, with no sign and no leading zero, so that each value has exactly one accepted spelling and odd input gets rejected. A lone "0" should stay valid.

In parse_push, the learnt field for the valid and invalid kinds is accepted when it is present, is at most 18 characters long, and consists only of digits. That check already rejects a sign ("-5") and overlong numbers. It lets "05" or "0005" through, though, because every character is a digit. I want the canonical decimal form only. So I reject the field when it is longer than one character and starts with '0'. That keeps a single "0" legal. I'll add a short comment saying the rule is digits as written out, with no sign and no leading zero. I could try converting the field and re-formatting it to compare, but checking the first character fits next to the existing size and is_digit checks and costs nothing.

In the ReadsOnlyWellFormedMessages test, I'll add "1 <id> v 05 a@b" to the list of bad inputs, which must make parse_push return nothing. The other bad cases stay as they are and only get re-wrapped. The well-formed cases with "5" should keep parsing. A test that "0" alone is still accepted would be worth having if one doesn't already exist.